Opening a script file has two silent problems. If the file holds a NUL byte, the editor keeps only the text before it and says nothing, so opening a binary file and then saving writes a truncated file. Opening a file over unsaved edits also throws those edits away without asking, while closing the window does ask. Opening should warn in the log how much of the file was kept when it is cut at a NUL. It should ask before replacing unsaved edits. Log hints should also start on a line of their own.

Today openScriptPath reads the bytes, turns them into text with bytesToText, which stops at the first '\0', and puts that text into the editor with a save point. Then noteUtf8Script may append kUtf8ScriptNote. The cut is invisible, and nothing checks isModified before setText, so unsaved work is lost without a word. There is one more problem. bench.appendLog just concatenates, so a hint placed after a block's closing separator sticks to that separator's line.

Opening and downloading both replace the editor text with fetched bytes, so I want one path for them. replaceScript(bench, bytes, action) first calls mayDiscardEdits. It then sets the text and save point and calls noteLoadedScript. mayDiscardEdits returns true without asking when the editor is unmodified. Otherwise it asks the same question closing uses, with the action name as the confirm button and the title, which is kOpenAction or kDownloadAction. noteLoadedScript needs the raw bytes, not the text, because the NUL note reports how many bytes were kept (the find position) out of how many there were in total. nulCutNote returns an empty string when there is no NUL, so the caller only has to test for empty. Both notes go through appendLogLine, which puts "\r\n" before the line only when the log is non-empty and doesn't already end in a line break. I also call noteLostCallCharacters after saving a script with its call, so the log says which call characters GBK couldn't represent and were written as "?".

Edge cases. A file that starts with '\0' keeps 0 bytes and still gets the note. A file with a NUL and UTF-8 before it gets both notes, the NUL note first. A file that can't be read fails before any question, so no question is asked. Declining keeps the editor text and its modified state. Accepting loads the file and marks it saved.

Tests should cover the exact NUL note wording with its kept and total counts. They should check that a line break is inserted after a separator but not after "\r\n", and that the UTF-8 hint also goes on its own line. For the open question they need the exact question text and the "打开文件" title, and a table of cases: edited and declined, edited and accepted, unedited, and missing file. The download path probably has to call replaceScript with kDownloadAction as well, and the close handler probably can reuse mayDiscardEdits. Both still need a look.